Download jobs slow down on large albums because every stored picture is written to the download history as its own SQLite transaction, so each picture pays for a full commit. Recording should be much cheaper during a long job. The history must still never be left half-written after a crash; losing only the last few unconfirmed records is acceptable. Everything recorded must be durable by the end of each album and of the job. Counts, clearing and lookups must still see every recorded picture, and closing the history must not lose any records.

Right now `Record` takes the mutex, prepares an `INSERT OR REPLACE` into `pictures`, binds url, path, size and the current time, and steps it. The connection is in autocommit, so each call is a complete transaction with its own commit and sync. On a job that stores thousands of pictures, that per-picture commit is the main cost. The header also promises "each record is one transaction", which I am about to stop being true.

I will keep one transaction open across several records. A `pending_` counter tracks the records in the open transaction. When it is zero, `Record` issues `BEGIN` and stores the time in `batchStarted_`. After the insert, it commits once `pending_` reaches 64 or at least a second has passed since the batch began. A count limit alone would leave a slow trickle of pictures uncommitted for a long time. A timer thread would cost more than it gives, so the time check runs inside `Record`. Because of that, a lone last record can sit uncommitted until something else commits it. That is why I am adding a public `Flush`. Its callers, probably the download job at the end of each album and at the end of the job, still need to be wired up and checked. A locked helper, `CommitLocked`, does the actual `COMMIT` and is a no-op when nothing is pending.

Other methods also have to commit first. `Close` must commit before `sqlite3_close`, or the batch is lost. `Clear` and `GetSummary` commit first so they work on settled data. `FileFor` runs on the same connection, so it already sees uncommitted inserts and can stay as it is. `Record` now returns false straight away when `db_` is null, rather than relying on `Statement` to fail. If the insert fails, the commit check still runs, and the result combines both outcomes. The header comments need rewording to describe transactions that lose at most the uncommitted tail.

Tests should cover these points. Sixty-four records commit on their own. Fewer records become visible to a second connection only after `Flush` or `Close`. `GetSummary` counts pending records. `FileFor` finds a record that is not yet committed. `Clear` empties the table even while a batch is open.